When a filter run starts, the main window greys out its digit buttons, toolbar and option pages, then enables them again when the run ends. A run that finishes almost at once should not flash the greyed state or repaint those controls twice; they should end up looking exactly as before. A long run should still show the controls greyed as soon as it first updates the screen, and enabled again afterwards. The aim is less needless painting during a run without hiding the busy state. The test suite should check both cases, pixel by pixel.

A run currently greys the digit panel, the toolbar and the two option pages, and re-enables them when it finishes. Each enable change probably invalidates the control. So even a run that finishes before anything reaches the screen probably leaves two rounds of invalidation: one for the greyed look and one for the enabled look. Depending on when the run's message pumping lets WM_PAINT through, it can paint the greyed digits and then paint them again. That work is wasted, and on a real screen it shows as a flicker. The benchmark that compares a run with the window against the engine alone exists to show this kind of overhead.

I am adding two tests to the filter-run suite.

The first covers a short run. The display's clock does not move, so the run never reaches its first screen update. I count WM_PAINT messages to Panel3 that arrive while Frmain->Running() is true, by wrapping its WindowProc and restoring the original afterwards, and I expect zero. I also compare the pixels of Panel3, ToolBar1, PageTabTiaojian and PageCanshu in captures taken before and after the run, and require them to be identical. Before capturing, I put focus on Btfilter. That is where the click leaves it, so a moved focus rectangle cannot count as a difference. I check that the memo has lines, so a run that did nothing cannot pass.

The second covers a long run, and it needs the screen to update during the run. I post a BM_CLICK to Btcance and replace its OnClick for the duration so that it only advances the display clock by 100 ms. When the run first looks at its messages, it takes that click, and its next update finds that time has passed. After every panel paint inside the run, I record the digit area without flushing anything pending, so I see what the screen actually received. The first record must equal a reference image of the greyed digits. I build that reference outside any run by disabling all sixty buttons, letting the display paint, capturing, and then re-enabling them. After the run, a flushed capture must match the enabled image. I assert that the greyed and enabled images differ, so the comparison cannot pass trivially.

I chose pixel comparisons over checking enable calls or invalidation counts. The requirement is about what the user sees, and pixels still hold if the way the grey state is deferred changes later. Two capture paths matter here. The display's Capture paints anything pending first, which is right for before/after states. The raw window image captured inside the paint hook must not flush, or it would hide exactly the ordering I am testing. I take the digit rectangle from DigitButtons[0][0] to DigitButtons[5][9] in client coordinates, mapped into the whole-window image through the window rectangle.

For this behaviour, the run's message pump probably has to take input and posted messages while leaving paints waiting, which depends on peeking by message kind. It also needs correct update-region unions and pending paints that follow a reparented subtree. The windowing layer's tests for those are in place. The device context no longer invalidates its visible region when an origin moves, which probably reduces the cost of painting. I still need to look at how the form defers the grey state, so that the short-run test's zero-paint expectation matches it.